The facade is reached through a process-wide singleton (sharedInstance, setSettings, destroyInstance), so every test and screen depends on hidden global state. Whoever builds a facade should be able to construct and own it directly. The FacadeEvents comments should describe that owner rather than the singleton.

FacadeEvents already takes the facade it listens to as a plain qxkry pointer through make, so its code needs nothing new. What is out of date is its documentation. The header comment says the shell makes the adapter with FacadeEvents::make(qxkry::sharedInstance()), and the comment on make says the adapter normally serves qxkry::sharedInstance(), owned by the shell. Once the facade is built with its settings and owned by whoever constructs it, that wording is wrong. I will reword both comments to say "the composition root" builds the adapter for the facade it constructed and owns, and leave the rest of the text alone.

The real work is in the callers. The rigs and tests that used setSettings, sharedInstance and destroyInstance move to a std::unique_ptr<qxkry> or a stack instance built from their own settings. The teardown order still matters: the adapter and sessions are released before the facade. The tests should keep checking that the adapter holds the devmanager delegate slot while a screen listens and clears it once nobody does, now against the facade they own.